The camera-stills benchmark times only one kind of picture: the virtual camera's MJPG 1600 x 1200 with a textured picture. A still of the virtual camera's own picture, as `ravo-viewer --virtual-camera` shows it, is never measured. Its flat areas encode cheaply, so the reference is cheap and the press's fixed costs weigh the most. We want figures for that case as well, reported under their own names.

The timed press also leaves out the still view's paint of the new still, though the press asks for that paint. The CPU counted for a capture should include it.

Today the program starts the application with a textured picture, because a flat one encodes far too cheaply. It turns Auto Save on and takes `pairs` presses of the capture button. Each press is timed with `timeWork` around `CaptureImage_BtnClick` alone. It is then followed by an inotify wait for the JPEG landing in the list folder and by a reference "BGRx encode + durable write" of the same frame. A second loop times the camera view's `VideoSnapShot` plus `writeFileAtomically`. At the end it destroys the windows, prints three figures and returns nonzero unless every press wrote a file.

Two things are missing. First, the flat picture is the one a user of the virtual camera actually sees. In that case the reference encode is cheap, so any fixed per-press cost in our path (the handler, the view refresh, the write) shows up most sharply against it. Only the textured run exists now, and that cost hides behind the encode. Second, the press asks the still view to show the new still, but the paint is only queued. It happens later in the event loop, outside the timed lambda, so its CPU never reaches the figure. I will call `MainForm->ViewImage_RW->repaint()` right after the click inside the same `timeWork`. `repaint` paints synchronously, so the cost lands where it belongs. `update` would only queue it again. The header comment for capture-to-jpeg-on-disk should then say that its CPU is that of the whole press and of the still view's paint.

For the plain case I would like to reuse the same process and loop twice. But the windows are made once a run. `startProgram` builds the main form, `destroyWindows` tears it down, and a second application start in the same process is not something I want to depend on. So the textured run, once it succeeds, re-executes its own binary through `QProcess::execute` with the same pair count and a second argument `plain`. That run passes `!plain` to `startProgram`, presumably selecting the camera's own picture instead of the textured one. The child's exit code becomes the parent's, so a failure in either run fails the whole thing. Before spawning I print a blank line and `fflush(stdout)`. Otherwise the parent's buffered lines could come out after the child's. Each printed name gets a "-plain" suffix in the child, so the two sets of lines never collide in whatever collects them.

Edge cases follow from the argument handling. `pairs` is still clamped to at least 3. The child is spawned only when `plain` is false and `argc <= 2`. So any explicit second argument other than "plain" runs just the textured case once and does not recurse, and the child itself never spawns again. If the textured run wrote the wrong number of files it returns 1 before spawning, which I think is right: the first failure is reported without a second, slower run. The usage line becomes `[pairs [plain]]`.

Alongside this, the quarter turn elsewhere gains a thread cap on `parallelRows` and moves to 128-pixel tiles with two threads. That is probably part of the same push to cut the per-press CPU that the plain figures expose, but it is not something this file has to change for. Here I also move the `core/AtomicFile.h` include into sorted order and fix the continuation indent of the `writeFileAtomically` call. Neither touches behaviour.

To check the result, a run with no arguments should print the three textured lines, a blank line, then the three "-plain" lines, and exit 0 only if both runs wrote `pairs` files. A run with `pairs plain` should print only the plain set. The capture figure's CPU should go up by roughly the cost of one paint of the still view, since that paint is now counted.